The render command's usage errors are inconsistent. A missing output file gives "render needs -o OUT.wav". Passing both --score and --midi gives a vague "exclude each other". Both messages should use one uniform wording that names the options involved, so users can see at once which flag is missing or in conflict.

Today the render command prints ad-hoc usage messages. Running it with no -o gives "render needs -o OUT.wav". Giving both --score and --midi gives a message whose tested part is only "exclude each other", which never says which options clash. Other usage errors, such as "--block-size needs a whole number", already lead with the flag name. Both of these cases exit with status 2. The wanted wording is "-o is required" for a required option and "--score excludes --midi" for mutually exclusive ones. That probably fits a shared way of reporting required and conflicting options rather than hand-written strings per command. I would rather make these checks report through one common path than patch the two strings in place, so the phrasing stays uniform wherever else such checks exist.

In the parameterised Broken test suite, the NoOutputFile and ScoreAndMidi expectations need the new text. The exit code must stay 2 in both. The other broken cases, such as block size, fractional rate, missing MIDI file and not-MIDI, keep their messages and codes. The tests should pin down exactly these substrings and the status. Any docs or help text quoting the old messages probably need a look too.